The analysis CSV export copies station names into the file exactly as they come from the network. Control characters, escape sequences and bidirectional overrides in a name therefore end up in the file, where they can disrupt a spreadsheet or a terminal showing it. Exported station names should contain only printable text, which includes archives written by earlier versions.

Right now StreamAnalysisCSV looks up the station name for each row through origins->stationOf and passes it straight to CsvTextField. CsvTextField puts an apostrophe in front of names that look like formulas and quotes names with a carriage return, but it keeps the characters themselves. So "\t=1+1" becomes "'\t=1+1", a carriage return stays inside a quoted field, and RTL overrides or ESC sequences pass through unchanged. Names are probably cleaned when they are received now, but archives written by an earlier version can still hold such names. For that reason I clean the name at export time and don't rely on the data already being clean.

I run the name through PrintableText before CsvTextField, not after, so the formula check sees the cleaned text. With the leading tab or CR stripped, "=1+1" still gets its apostrophe and no longer needs quotes. The tests should cover this: the tab and CR cases give "'=1+1", a name mixing U+202E and ESC[2J gives "DL0CBA [2J", and ordinary names and empty names stay as they are.